The update check still blocks while it downloads the version list. It drives its own socket calls and waits, so whatever runs it is stuck until the download ends. The check should run on an I/O driver the application already owns, start, and report when it ends. The message boxes and answers the user sees must stay the same. The lighttpd-backed end-to-end test for this file has to keep running against the new shape: readiness probing and each user-facing case.

This test starts lighttpd and probes it until it answers. Each probe builds a posix::PollWaiter and an HttpGet over posix::BsdSockets with a 500 ms timeout. It then runs TVUpdateCheck synchronously through RunUpdateCheck(), with UpdateServices taking a sockets API and a waiter. In the check itself, UpdateServices now holds a single net::IoDriver& instead. RunUpdateCheck takes an ended callback, and the download works through continuations on a member HttpGet. So this file no longer compiles as written, and nothing here drives the loop anymore.

Each test could spin a PollDriver by hand and wait for ended. But the other update test needs exactly the same run-until-done step, and so does the probe. I'll use a shared support header, update/run_check.h. It gives test::GetOnce(driver, url, timeoutMs), which returns a result with Completed(), and test::RunCheck(driver, check), which runs the driver until the check's ended callback fires. Then the probe becomes a PollDriver plus GetOnce with the same URL and 500 ms limit. Each case builds the check with UpdateServices{services, driver} and calls RunCheck. The bsd_sockets include goes away here. The 15-second readiness deadline stays as it is.

Edge cases: RunCheck must return even when the user declines the first box, since ended is then called at once. It must also return when AnswerUser fails, which the End guard covers. The driver must outlive the check, because the check keeps its HttpGet bound to the driver. Declaring driver before check in each case keeps that order. The expected events, the ask followed by each case's after, stay as they are, and that is what the test pins down.